The markup renderer behind help tips has to build without Qt, for example for the WebAssembly build. Its geometry should therefore be its own and not Qt's QRect/QPoint/QSize. The help-tip window test, which clicks a link in a shown tip, has to keep compiling and keep passing after that separation.

The test ALinkClickedInTheTipOpensAndHidesIt waits for the tip to paint, then asserts there is exactly one link area. It clicks with QTest::mouseClick at the centre of the rect of LinkAreas()[0], and checks that the FAQ URL opened and the tip went to hidden. Today it calls .center() on that rect as if it were a QRect. Once the renderer's link areas hold the markup's own Rect, QTest cannot take that rect, and it probably has no center() of the kind QTest expects.

I don't want to give the markup Rect a Qt-facing center() or an implicit conversion, because that would pull Qt back into the markup layer. Instead I convert at the boundary, the way HelpTip already does with toPoint and toRect. I include the Qt geometry adapter in the test and take the QRect centre through toQRect. The test still checks the same thing: a click on the link's centre opens the link and hides the tip.